The error-text table knows only one GSUB code, "no substitution applied". The other GSUB and GDEF failures (missing script, language system or feature, bad index, limits hit, glyph class problems) come out as "unknown error". Each of them should get a readable message, so tools and users can tell what failed.

Today kMessages maps each TT_Error code to its text, and the lookup gives "unknown error" for any code not in the table. The header enum now names the first codes of the 0x1000 range for GDEF and GSUB, 0x1000 through 0x100A. The table, though, lists only TT_Err_GSUB_No_Substitution. So a script that is not found (4096), a language system that is not found (4097), or a cycle that trips the nesting limit (4101) each print as "unknown error". The new gsub tests expect exactly those codes.

The fix is to add one entry per enum value, keeping the enum's numeric order so the table stays easy to check against the header. I take the wording from the enum comments and keep each message short. A bad index covers script, language and feature alike. Class-definition errors cover both glyphs out of order and glyphs at or past the glyph count. 0x1002 stays as it is, since TT_GSUB_Apply_String treats it as success. A test should check that each new code gives its own text and that a code outside the table still gives "unknown error".